The Linux platform code owns file descriptors in several separate ways. The tree copy and remove code has its own private descriptor class. The image-attachment record keeps a lock class of its own. Reading a process's command line closes its descriptor by hand. Each copy has to get move and close behaviour right by itself, and a hand-written close is easy to skip on an early return. I want one shared descriptor owner that all these places use, with the copy, remove and empty-folder behaviour unchanged, so there is one place to fix and review descriptor handling.

At present this file defines a small `Fd` class in its anonymous namespace. It wraps an int that defaults to -1 and closes the descriptor in its destructor when the value is non-negative. It has a move constructor, and a move assignment that closes the current descriptor before taking the other one, and it exposes `get()` and `valid()`. Because it declares its own moves, it cannot be copied. `copy_folder`, `copy_file`, `remove_inside` and `empty_folder` use it for scoped descriptors. `open_parent` returns one inside a `std::pair` together with the leaf name.

The class is fine. The issue is that it is private to this file, and other Linux files handle the same job differently. The attachment record has a `FileLock` class that opens and flocks a file and closes it in its destructor. The process code opens `/proc/<pid>/cmdline` and calls `::close` by hand after the read loop. I plan to move one type into `common/unique_fd.hpp`, call it `UniqueFd`, and use it in all of these places. Here that means deleting the local class, including the header, and renaming each use.

The shared type has to provide everything this file depends on. That means construction from a raw int, `valid()`, `get()`, a move constructor so `std::make_pair(std::move(fd), ...)` still works, and a move assignment. `empty_folder` needs the move assignment when it retries the open after `chmod` on `EACCES`. That retry is where I need to be careful. The old descriptor is invalid at that point, and the code reads `errno` right after the reassignment to report a failure. So the move assignment has to skip `close` on a negative value, as the current class does, or the reported error could come from a stray close. The same applies on every early return of the form `return failure(path, errno)`. `errno` is read while the return value is built, before any local destructors run, so a destructor that closes a valid descriptor cannot change the message.

I considered just moving `Fd` unchanged to the shared header, or keeping a `FileLock`-style class next to it. One general owner is simpler. The lock then becomes a function that returns the owning descriptor, with the lock held for as long as the descriptor lives. The cmdline reader can hold it as a `const` owner and lose its manual close. The longer name makes `copy_file`'s exclusive create line and `open_parent`'s signature exceed the line length, so both need reflowing. After that I should probably check whether this file's includes, such as `<unistd.h>` and `<utility>`, are still needed for the other calls and `std::pair`.

Other things have to move with this. The common header needs to be in the include path for the Linux platform target, and the other files need to switch over in the same change so no second definition remains. Those files also rely on shared helpers, such as `files::read_file`, `files::replace_file` and `reap_in_background`. Whether those already exist or have to be created with this work still needs a look.

For tests, the shared type needs its own checks. A moved-from owner should report invalid. Destroying a valid owner should close the descriptor. Move-assigning over an invalid owner should leave `errno` as it was. For this file, I want tests that copy a tree with nested folders and files, remove it, and empty a folder whose mode blocks reading. Each should count the open descriptors before and after, on both success and failure paths, so a leak or double close shows up. Behaviour and error messages should match what they are today.